At some zoom levels the canvas draws an edge one pixel away from where the graph control hit-tests and invalidates it, so repaints leave stale pixels and clicks miss the edge by a pixel. Painting, hit testing and invalidation should map graph units to pixels the same way at every zoom.

Right now the control converts with an exact 64-bit product and divides by 100 or by the zoom, in a local RoundedQuotient. The canvas instead multiplies by a precomputed double, Zoom_ / 100.0 or 100.0 / Zoom_, and TRegion::Transformed does the same with its scale. That factor is usually not exact in binary, so a product that should be an exact half can land just above or below it. Round-half-to-even then goes the other way from the control's exact quotient. I want one mapping in the geometry header, UnitsToPixels and PixelsToUnits. Each forms the exact integer product and takes one correctly rounded double quotient, so a true half stays a half.

The control, the canvas (with its zoom-of-zero fallback to 100 and saturating offset add) and a new integer-zoom TRegion::Zoomed all call it. Region callers probably need moving to Zoomed, which I still have to check. Transformed stays for arbitrary scales. A test should sweep coordinates and zooms, including exact halves and negatives, and assert that canvas and control give the same pixel, and the same unit going back.